When a sealed data file is large, logging in freezes the program. The whole file is checked on the UI thread before the password is asked for, so the windows stop painting until the check ends. The check should run without blocking the UI, and the login outcomes should stay as they are today.

Today CredentialStore::BeginLogin does everything in one call. It takes the lock, looks at the start of the file, and when the file is not the written kind it feeds the whole file through a SealedFileReader. Depending on the outcome it returns CannotReadFile, Unsupported or Damaged. Otherwise it sets lock_ from the header and first chunk, clears StoredPassword and CreatingPassword, and answers SealedCheckMode. The login step calls this on the UI thread. The full read is what stalls it, and it has to read the whole file because a damaged file must never be taken for a wrong password.

I plan to split BeginLogin at that read. The first half, beginLoginUpToSealedCheck, does all the earlier work and answers a new SealedFileToCheck kind. A free checkSealedFile in SealedReader.h reads the file on any thread and touches no store state. Then sealedFileChecked applies the result back on the UI thread, setting lock_ and the password state there. BeginLogin keeps its old behaviour by running the halves in sequence.

I choose this over running the whole BeginLogin off-thread, which would mutate state from a worker. The caller's NotSealed retry has to switch to the first half, and the caller must track that a check is in flight. Tests should pin that BeginLogin's results are unchanged for unreadable, unsupported, damaged and good sealed files.